When the sync keeps up with a log and the prefetched batch has reached the log's end, that batch is always thrown away and the log is read again, even if nothing changed. This duplicates file work on every idle step. The prefetched batch should be reused unless the log has changed since it was read.

Right now `step` takes the read-ahead batch and calls `readBatch` again whenever its `from` differs from `state_` or whenever `batch.atEnd` is set. At the end of a log, which is the usual steady state, that means every prefetch is discarded and the same read is done again just to check whether the log grew. I want the batch to record the log's size when it opened the file, and to re-read only when the current size differs. A default-constructed batch, or one where the file could not be opened or seeked, keeps a size of -1, which forces a read. The size is taken before any reading, so growth during the read also shows up as a mismatch and is handled conservatively. A removed log should report a different size too. A rewrite that keeps exactly the same size would not be caught this way, and that still needs a look.

The inline `same` lambda should become `operator==` on `RecordStore::LogState` so the comparison lives with the type. A test should check three things: a read-ahead batch at end is used without a second read when the log is unchanged, appended lines after that batch are still picked up, and a state change made elsewhere forces a re-read.